When the calibration check asks for a pressure, it takes whatever reference reading the technician enters. A mistyped value or a pressure left over from the previous point goes straight into the measurements or the sensor trims. The same is true of two trim references that sit too close together. These answers should be refused, with the reason given, and the question asked again.

Right now each point takes the technician's AtPoint entry and passes its reference straight to Measure. The sensor trim passes the AtTrimPoint value to TrimSensor. Neither step checks that the entered reference is anywhere near the pressure asked for. A reading of 25 kPa left over from the previous point is measured or trimmed as if it were correct. For trims this is worse: with lower and upper close together, the instrument stretches a small error over the whole range.

I'll add two pure helpers to the math file, each returning a refusal message, or an empty string when the entry is acceptable. ReferenceRefusal passes a reference within kReferenceNearShare of the span from the pressure asked for. TrimPairRefusal requires the upper and lower references to differ by at least kTrimApartShare of the span. Both use the absolute span so reversed ranges work. Both allow kJudgeSlack so a value exactly at a limit passes despite rounding. The check code loops, handing each refusal to technician_.Refused, until an entry passes or the technician cancels.

Tests should cover the boundary cases: exactly 10 kPa off is taken, 10.01 is refused. They should also cover a reversed range, a bar range, and the exact wording of the messages.